The Alpaca server's request guard only accepts requests whose Host header names this server, so anyone reaching it by a LAN name, such as a DNS alias or an mDNS name like "scope" or "dome-2.lan", gets refused. Users need a repeatable `--host-name` command-line option so they can tell the server which names it answers to. Names must be matched case-insensitively, with any port the client appends. A malformed name (one carrying a port, a slash, a space, or nothing at all) should be rejected at startup with a usage error rather than silently accepted.

Today the guard decides whether a Host header is ours via `hostIsOurs`, and the command line goes through `alpaca::parseOptions`, which returns an optional `ServerOptions` and sets an exit code on failure. Neither has a way to carry extra names the operator knows the machine by, so clients that address the server by such a name are turned away. I want `ServerOptions` to gain a `hostNames` list, filled in order from each `--host-name` occurrence, and `RequestGuard` to be constructible from that list so the names are added to whatever it already treats as ours.

I am validating in `parseOptions` rather than in the guard because a bad name is an operator mistake, and it should stop the program with exit code 2 like other usage errors instead of quietly never matching. The rejected forms are the obvious confusions: "scope:80" means the user put a port in the name, since the port is stripped from the header separately; a slash suggests a URL; a space or an empty string can never appear in a real Host header. Dotted names and hyphens like "dome-2.lan" must pass. Comparison in the guard has to ignore case, since hostnames are case-insensitive, and must tolerate a trailing ":port" on the incoming header.

The test should be data-driven over those cases. It should check that accepted lists come back unchanged and in order in `hostNames`, and that rejected ones yield no options and exit code 2. For the accepted ones, it should build a guard from the parsed list and confirm that `hostIsOurs` accepts each name uppercased with ":11111" appended. That covers both case-folding and port stripping. I still need to look at how the guard currently parses the header to be sure ports are split off before the comparison.